Loading a document copies every memo's body and selection text into a fresh string before it is stored, even when the bytes could go straight from the archive into the memo. For large files that means an extra allocation and copy per field. Loading should avoid that intermediate copy while reading exactly the same text, wide strings included.

Today ReadString reads a one-byte length. If that byte is 0xFF it either takes a 16- or 32-bit length or, on a wide marker, converts UTF-16LE to CP932 through Cp932Codec::FromUtf16Le. In every case it returns an owning std::string, so the narrow case builds a copy of ReadBytes(n) that the caller then copies again into the memo's field, which is now a compact string type. I'll add ReadStringView(converted). It returns the archive bytes as a view, valid only until the next read. Only the wide case needs storage, so that conversion goes into the caller's `converted` and the view points at it. ReadString becomes a wrapper: if the view's data is the converted buffer, it moves that buffer out; otherwise it copies the view.

I could instead add a second code path, but a single reader keeps the length and end-of-file checks in one place. CMemoItem::Serialize needs splitting, with storing writing both strings and loading assigning the views directly. Reusing one `converted` for body and selection item is fine because each view is assigned before the next read. A test should load a wide body followed by a narrow selection item and confirm both values and that no bytes remain.